The contact list and the staff (employee) list in the card dialog cannot yet be loaded from a card record or written back into one. Loading should take only the used slots of the card. Contacts are shown compacted. Each employee keeps the slot number it has in the card. Saving writes every slot back. The list sizes should follow the card's layout rather than separate hard-coded numbers, so the dialog and the saved file cannot drift apart.

Today the `EntryList` template is instantiated for `<11, 2>` and `<21, 5>` with bare literals, and nothing here moves data between a `TCardRec` and the lists. `ContactList` and `SotrList` only compact and show in a grid. I want a shared protected pair on the base. `refill` empties every slot, resets `count_`, and copies each slot the card marks used into the slot of the same index, counting it. A free slot is skipped whatever text it still holds. `store` copies all slots, used or free, back to the card's array. The two subclasses then differ only in field name and policy. `ContactList::refillFromCard` reads the "Contacts" field, compacts and shows. `SotrList::refillFromCard` reads "OtStaff" and deliberately does not compact, because an employee's slot index matters. I would not put a compact flag into the base: the two policies belong to the subclasses, and `compact()` is already virtual there.

The instantiations and class bases move to `kContactSlotCount`/`kContactSlotTexts` and `kStaffSlotCount`/`kStaffSlotTexts`, which probably live in the card layout header. The header has to include that, and this file needs card_record.h for the slot accessors. Tests should pin down a few things. A free slot with leftover text is not loaded. Contacts come out compacted. Staff keep their gaps and indices. `count_` equals the number of used slots, and a store followed by a refill keeps the texts.